In the DBRN wizard's turn table, turns to the left or right should be labelled with their position in order (first left, second left, and so on). Straight and back turns stay unnumbered. That way several turns in the same direction can be told apart. Corrected demo cities must still be written back unchanged.

The demo-city test already checks that table1 numbers sections as the records are numbered, but nothing checks how table2 labels turn directions. The wanted labels are "<1", "<2" for left turns and ">1", ">2" for right turns, while straight and back stay plain "^" and "v". I pin this down by collecting every turnCol::direction(k) cell over all rows and kMaxTurns columns into a std::set and concatenating it with std::accumulate. Empty cells add nothing, and the set's order ('<' before '>' before '^' before 'v') gives a fixed string to compare. Level 1 of the demo city has two turns each way, so it expects "<1<2>1>2^v". The other levels expect "<1>1^v".

The display code that fills the direction cells needs to emit these numbered labels. Whatever reads table2 back in finishDbrn probably has to accept them as well. The existing check that the written .dat file equals writeDbrn(city) guards that round trip, so I keep it right after the finishDbrn call. The test file also needs the numeric and set headers.